When a follower resumes a plain log file from a saved position that carries a fingerprint and a window CRC, the input has to be read again from the start to reach that offset. This is slow for large files. A regular file should be readable from the saved offset directly, with its running CRC-32s taken over from the saved state. Compressed and non-seekable inputs should behave as they do today.

Today LogInput only reaches an offset by reading. openAt takes an fd and an offset, and Generation::resumeAt calls advance up to the saved offset and then checks that the head CRC and the full CRC match what was saved. For a position saved in the new format, resumeAt matches the fingerprint first. For a regular, uncompressed file it then probably checks the window CRC just before the offset. After that it needs the input to pick up at the offset, with crc() and headCrc() holding the values they would have had after reading everything before it.

I add reopenAt(offset, crcBefore, headCrc). It clears all buffered and scanned state: the buffer, zero runs, the long-line buffer, raw range, tail and error. It keeps the fd and the zeros-seen record, sets mCrc and mHeadCrc to the given values, and hands off to openAt. I clear mOwnFd first so the fd is not closed during the reopen. Callers must check seekable() first, since only a regular file can be read again at any offset.

Tests should cover these cases:
- Resuming mid-file gives the same lines as a full read.
- The CRC carries on correctly after the resume.
- The fd is neither leaked nor closed.
- An error from the earlier read is cleared.